When a document is read, every text stays where it was read in the arena's block. Everything between the texts stays in the block as well: numbers, riddle records, and padding past a text's end. For files with heavy padding the block ends up much larger than the texts it keeps alive, and the lists hold all of it for as long as they exist. The reader needs a way to have the kept texts moved down over those gaps as it goes, so the block holds little more than the texts. Lists must keep reading back the same texts afterwards, and lists filled later must continue cleanly after the moved texts.

Today `addInPlace` records `next_` as the end of the last text added. A further text for the same list is memmoved down to follow that list's earlier texts. A new list just points at its text wherever it lies. Nothing ever moves texts of different lists closer together, so the bytes between lists stay pinned in the block. I'll add a `compact(forEach)` that walks the lists filled since the last call in fill order. Each non-empty one is memmoved down to `settled_`, the end of the texts already compacted, and `settled_` then advances. `next_` resets to `settled_`, so later fills continue from there. Because the arena doesn't track its lists, it asks the reader to enumerate them through a callback. Empty lists and lists not sharing this block are skipped, and a list already below `settled_` keeps its place. I also need `keptEnd()` and a `keptBytes_` count so the reader can tell when the gap has grown large. The first-text case must also set `next_`, since `next_` now doubles as the write point.

The test should fill three lists, one of them empty. After compacting, the kept bytes should read exactly "onetwothree" and end at `keptEnd()`. Then it fills three more lists, including empty texts, compacts again, and checks the contiguous concatenation and every list's texts. This pins down that earlier lists keep their place and that filling resumes after the moved texts.